Two test suites assert the same starting mission state of a fresh game world: mission, wave, difficulty, money 300, lives 30, mission ranges, background pointers, and the world flags where only the failed-sound-pending flag is set. Each suite keeps its own copy of these checks, and the copies have already drifted apart. I want one shared definition of the starting state that both suites use, so a change to the defaults is made in one place.

Right now the loaded-world test and the game-tables test each spell out the same block of EXPECT_EQs: m_mission 0, m_wave 1, m_lastWave 0, m_difficulty 0, m_money 300, m_lives 30, m_unlockedMissions 0, mission ranges 0–4 and 50–59, and a loop over kWorldFlagCount expecting only one flag set. The copies already differ. The loaded-world test names WF_FAILED_SOUND_PENDING while the tables test uses the literal 44. The tables test checks both m_backgroundPicture and m_backgroundImage, but the loaded-world test only checks m_backgroundPicture. I plan to move all of this into one helper, qvtest::ExpectStartingMissionState, declared in a shared starting_state.h. It takes a const CCGameWorld& so both the fixture's World() and *world can be passed to it.

The helper should use the named WF_FAILED_SOUND_PENDING constant, not 44. The tables test still asserts kWorldFlagCount == 50 and WF_FAILED_SOUND_PENDING == 44 on its own, so those numeric values remain pinned there. Per-flag messages should stay so a failure names the flag index. The main open question is m_backgroundImage. If the helper checks it, the loaded-world test starts asserting something it never asserted before. I need to confirm that a loaded world really leaves it null, or keep that check out of the shared part. Suite-specific checks such as m_selectedPadId and the non-null manager pointers stay in their own tests.